Every recording in the archive keeps the compressed text of its data file in the same row as its listing details. Any query that lists or looks up recordings therefore reads rows that carry those texts, and that gets slower as the archive grows. The text is also compressed at the default level, which costs more time than it should for data that is mostly digits and blanks. Listing recordings should read only the small details, and archiving a download should spend less time compressing. Nothing a user sees should change: the stored text must still come back unchanged.

Today `insertRecording` writes every column of a recording in one INSERT, including `data_text` bound from `d.compressedText`, and takes the new id from `RETURNING id`. `extendRecording` updates `last_time`, the counts, `firmware`, `fingerprint` and `data_text` in one UPDATE. `gather` builds `d.compressedText` with `qCompress` at its default level. Because the blob sits in `recordings`, every scan of that table, whether to list recordings or to find those with the same first record, moves the texts along with the small columns.

The schema migration is changing too. `recordings` loses `data_text`, and a new `recording_texts` table holds it, keyed by `recording` and referencing `recordings (id)`. The reader in `recordingText` will select from `recording_texts WHERE recording = ?`. That leaves this file to write the text into the new table. I could keep the text in `recordings` and rely on column selection, but the row storage still pulls the blob pages through scans. A separate table is the clean split and fits the listing case the migration comment names.

In `insertRecording` I remove `data_text` from the column list and drop one placeholder, so there are eighteen `?`. Then I read the returned id. If it is missing or zero, I set the same "the database gave the new recording no key" error and return 0. Otherwise I prepare a second statement on `store::connection()` that inserts `(recording, data_text)`, bind the id and `d.compressedText`, and return the id only if that statement runs. In `extendRecording` the recordings UPDATE loses `data_text = ?` and its bind, and a second UPDATE of `recording_texts` follows. It only runs if the first one succeeded. Both functions already run inside the download's transaction, so a failure in either statement returns an error before commit and leaves no recording without its text. I should confirm that the caller rolls back on failure rather than committing partway. The extend path assumes the text row exists. That holds for every recording inserted through this path. An UPDATE that matches zero rows would still report success, though, so whether that case matters needs a look.

For compression I add `kCompression = 1` and pass it to `qCompress`. The output is still zlib data that `qUncompress` reads at any level, so texts stored earlier and texts stored now decode the same way. I'm not touching decompression.

Bind order is the easiest thing to get wrong here. The placeholder count must drop by exactly one, and in `extendRecording` the id stays the last bind once the text bind is gone. The RETURNING flow must still reach `query.next()` before the second statement reuses the connection. Because it is a separate `QSqlQuery` on the same connection, that should be fine in both SQLite and PostgreSQL.

A test should archive a download, then fetch the text through `recordingText` and compare it byte for byte with the source after decompression. It should then extend the same recording with a longer download and check that the text read back is the new one, not the old. A third check is that after an insert there is exactly one `recording_texts` row per recording. It would also help to confirm that a recording listing query no longer touches `data_text`.